Scripts that write text files through the string operation command break on a game installed where the game folder cannot be written. The write fails and the player shows the "could not output the file" error screen. Saves and Game.ini already move to the user's own data folder in that case, but script files do not. Script reads and folder listings also look only at the game's files, so a file a script wrote elsewhere is never read back. Script files should be written, read and listed where the player keeps its other writes, with shipped files still found.

Today the three file operations of command 122 go to two different places. `readFile` reads through `kit_.files()`, the game's file layer. `writeFile` writes through `kit_.folder().writeAll`, straight into the game folder. `listFolder` lists `kit_.folder()` alone. The user-files object already knows where writes go. It falls back to the user's folder when the game folder cannot be written, or when a write into one of the game's folders is refused. It also reads from where writes go first and then from the other folder. Script files bypass all of this, which is why a read-only install ends on the error screen.

The fix is to send all three operations through `kit_.userFiles()`. For reading I want the overload that takes the game's file layer: `readAll(name, kit_.files())`. With it, the game's own files are still read the way scripts saw them before, packed archives first and then loose files, and a file in the user's folder still comes first when writes go there. Calling the plain `readAll` would lose that. Writing goes through `userFiles().writeAll`, so a refused write moves to the user's folder and is retried there; the error screen appears only if that fails too. Listing uses `userFiles().list`, which joins both folders, counts a name found in both once, and sorts by name. The comments on these helpers need updating to say this.

Two smaller things go in at the same time. The engine gets a `dropTextEntry` hook that closes a pending text entry and sets `textEntryState` back to -1. Probably the engine calls it when it abandons a command that is waiting for input. I also add `stringOperationFile`, which describes the file a 122 command touches. It decodes the source from the low four bits of `arg(2)` and the operation from bits 8 to 11. It reports read, write or folder listing, and ignores every other operation. A literal source gives the text and marks it as possibly holding value codes; any other source marks the name as coming from a place. Party operation 270 and call-by-name 300 get matching describers.

A test should run both cases. In the first, the game folder is read-only. In the second, the game folder is writable but refuses this one write because a folder already has the file's name. In both, a write to `Text\b.txt` followed by a read of `text\B.txt` should return what was written, so the read is case-insensitive. A shipped `Text/a.txt` should still read back. Listing `Text` should show both files.